In the main window, pressing and dragging with the left button on most labels pans the scrolled content, like dragging the background. The "B:" label in the internal-RZU group should not start a pan: it should stay inert. Other labels must keep panning, and hovering it must still show its group's hint.

Label2 is a plain label made by the Label helper inside GroupBox1. A label does not take mouse presses, so the press probably travels up to GroupBox1 and then to the background panning logic. That is why a drag on "B:" scrolls the view today. I want only this one label to stop that. Changing the Label helper or the group box's press handling would touch every other label, and those should still pan. So I set Qt::WA_NoMousePropagation on Label2 right after it is created. A comment will note that it is the one label that is no drag source.

One thing to check: the attribute also stops mouse moves from propagating. Hovering Label2 must still put GroupBox1's hint ("Управление внутренним РЗУ") in the status line. That probably goes through status-tip events rather than the blocked mouse events, but a test should pin it. The existing drag test then presses on Label2, sends a move of 7 pixels with the left button held, and expects the vertical scroll value to stay the same. The existing test that drags on another label should keep passing.